Once a player finishes the last level of a city, for example level 3 after winning levels 1 to 3, the game should move to the globe screen. That screen introduces the next city, lights up the button for the next level, and starts that level when the player clicks it. Today the globe is not wired into the screens registration, so the game has nothing to create for that state and the globe's scripted pieces have no behaviour. Progression stalls at the end of the first city. The globe should be reachable and playable in the real game.

Screens_Register installs a state maker with CStateMgr::SetStateMaker for each screen it knows about: title, quit, options, gameplay, username and the logo screens. It also binds the logo logic names to their functions with Logics_SetFunction. Screens_Unregister undoes both, clearing a list of state IDs and then the logo logic names. GAMESTATE_GLOBE has no maker here. When the last rating sign's Continue asks for the globe, the state manager probably cannot build it. The globe's data also refers to logic names such as GlobeButtonGlowLogic, GlobeCityNameIntroLogic, GlobeGiftLogic, GlobeAwardLogic, GlobeTrophyLogic and GlobeCloudLogic, and none of them resolve to anything.

I'll follow the existing pattern. A MakeGlobeState factory in the anonymous namespace returns a new CGlobeState. Registration binds it to GAMESTATE_GLOBE and binds each of the six globe logic names to its function from GlobeLogics.h. Unregistration must mirror that exactly so repeated test setups start clean. For teardown I'll keep the six names in a single array, s_aryGlobeLogicNames, and loop over it, as the logo cleanup loops over its initializer list. Registration stays written out call by call, because each name pairs with a different function pointer. Separately, the frame-links SetGlobeSelectLevel stops reporting "The globe" as missing and stores the flag in g_bGlobeSelectLevel, so the globe can know it was entered to pick a level.

A window-level test should run the real flow. It marks levels 1 to 3 passed, starts level 3, and sends its rating sign's Continue. It then checks that the current state becomes GAMESTATE_GLOBE within a bounded number of frames, that the level 4 button lights, and that a real click starts level 4. Teardown should unregister and reset g_bGlobeSelectLevel, so one test's globe selection does not leak into the next.